In the monthly reports ANEXO VI and ANEXO VII, the "Total Geral" line prints together with the signature block at the end of the report. When the last rows leave room for the total but not for the signatures, the total moves to a new page, away from the rows it adds up. The total should stay under the last rows whenever their page still has room for its own line. It should start a new page only when the rows fill theirs. The named total used elsewhere must keep its value, and a regression test should cover both annexes.

Today both annexes draw the grand total in the report summary. In CriarAnexoVI there is a rule, a bold "Total Geral" label and the sum of VAPAG named TotalVAPAG. Then Assinar is called with a top of 7, so the signatures sit under that 7 mm strip. The summary is one band, so the engine places it as a whole. When the total's strip fits on the rows' page but the signatures do not, everything moves to the next page. The reader then finds a page that opens with the total, cut off from the figures above it. ANEXO VII probably has the same structure for its three value columns.

I want the total to belong to the flow of rows, not to the summary. A group footer does that: it prints right after the last detail of its group and is paginated on its own. So I give each report an outermost group whose key is a constant, which makes its footer a once-only footer after every row. That footer gets the line, the label and the sum, and its height is 7. The summary then holds only the signatures, so Assinar takes a top of 0. Splitting the summary or teaching the engine to break it would touch every report. A constant-key group stays inside these two builders and can be shared by a small helper that both call.

There are two traps. First, this group must be added before the PODER/UNIDADE group in VI and before the MES group in VII, so it stays outermost. Adding a group likely invalidates references to ones taken before, so the caller must take the footer reference only after the helper returns. Second, the level numbers move: in VI the outer sum becomes SomaDe(VAPAG, 0) and the power/unit footer's sum has to become level 1. Otherwise the group totals would add up the whole report. I keep the TotalVAPAG name on the new sum, since the existing check that "a pagar" matches across the three reports probably reads it. The VII footer sums also need checking for the same level shift.

Edge cases: with few rows everything sits on page one, and that can never count as the total being alone. When the rows really do fill their page, the total still has to go over, and that is correct, not a failure.

The test builds each annex from n rows of one month, for n from 20 to 90, each with the same creditor, plus a header with one signature. For each document it finds the page with "Total Geral". If that page has no creditor text and is not the first page, the total is alone. In that case, on the page before, the lowest bottom among Detail and GroupFooter primitives plus 7 mm must pass the top of the PageFooter, allowing a 0.01 tolerance. That proves there was no room. Across the range fewer than 10 lone totals are allowed per annex. The test needs <algorithm> for std::max and std::min.